Deriving a safe mode from an access ACL still depends on a second, private parser of the raw ACL bytes. That parser hard-codes the header and entry sizes and the tag numbers, and it works out for itself what each entry grants after the mask. The ACL entry reader used elsewhere already knows all of this. The mode computed from an ACL should rest on that shared understanding, so the two cannot drift apart. The resulting mode must not change.

Right now mode_within_acl checks p.acl_len against a 4-byte header and 8-byte entries, then reads little-endian tag and perm fields through its own u16 helper. It takes two passes. The first finds the ACL_MASK (0x10). The second keeps the ACL_USER_OBJ perm as the owner's bits. ACL_OTHER is ANDed into rest as it stands, and every other non-mask entry is ANDed in with the mask applied. All of that repeats what acl_entries already does, and a second copy of the layout and tag constants is exactly where the two could come to disagree.

I'll gate on p.has_acl instead of the length check. I'll build an acl_entries over p and return false when it reports no entries. The owner comes from tag(i) == tag_user_obj. Every entry other than the owner's and the mask narrows rest through granted(i), which I'm counting on to already fold the mask in for the entries it masks and leave other alone. That needs checking before I rely on it. The reader's constructor takes a non-const permissions. I'll const_cast, because p holds its own ACL, so the reader only reads it; the second argument of 0 should be confirmed as harmless here. The final packing of owner<<6 | rest<<3 | rest stays the same. Tests should pin the mode for a minimal three-entry ACL, for one with named entries and a mask narrower than the owning group, and for one where other is the tightest entry. They should also confirm that false comes back both without an ACL and for an ACL with zero entries.